Several native-handler files each keep their own private copy of the same small guest-call helpers. These include reading a guest word, calling a routine with a few words, and forwarding a native's first four arguments to a routine named by a literal. The copies differ slightly in signature and name. They should live in one shared place so every handler uses the same behaviour.

Right now one file defines word, a single-value call_with and forward_arguments in its local scope. Another file has its own word, a call_without_arguments and a one-value call_with. A third has an initializer_list call_with. A fourth has call_hook, which is the same as forward_arguments but takes its parameters in a different order. The bodies match: take leading_arg_words(args, 4) and call call_guest_words on lit(core, literal), or read through bus_read_u32. I'll put inline word and the initializer_list call_with in the header next to call_guest_words. I'm choosing the list form over the single u32 form because it covers the no-argument and one-argument cases with a single overload, and call_without_arguments can go away. forward_arguments is declared in the header and defined next to call_guest_words, because it needs leading_arg_words and lit.

Every caller then needs braces, for example {32}, {value}, {}. The call_hook callers switch to forward_arguments with args before the literal. The duplicate local definitions have to be deleted, or they will clash with or shadow the shared ones. Some of them probably sit in anonymous namespaces, so that needs checking. The leftover unused helpers in the same files, master_brightness and native_zero, also go. A test should confirm that call_with with {} passes no words, and that forward_arguments passes at most four leading argument words to the resolved literal address.